The profile bar, like the pages and the main window, writes through a direct reference to the config store and so bypasses the application core. Every edit should go through the core, with the UI seeing the store read-only, so that changes stay coordinated in one place.

Today ProfileBarParts carries a mutable ConfigStore& next to the window, the shell, the data directory and the callbacks. The bar can therefore change profiles without passing through AppCore. Other UI pieces are moving the same way. The pages now take AppCore& and route edits through core_.EditCurrentProfile. The CLI Session drops its raw store pointer and reads the store only through the core. So the profile bar should take AppCore& as well, and include the core's header in place of the store's.

For reads I'll add a private store() accessor that returns the core's const StoreView. The other option is a stored const reference, as the light, gun, macro and performance pages hold. The Parts struct is an aggregate, though, and the accessor keeps it that way. Every call site in the bar's source that now writes through store (rename, delete, import, reset and so on) has to switch to a core operation. I still need to check that AppCore offers each of those. Callers that build ProfileBarParts must pass the core. A test should confirm that profile changes made from the bar still show up through the core's store view and still trigger show_profile and request_apply as before.